When a folder's directory chain is gone and we have to guess which orphan directory clusters continue which folder, the guess is thrown off by a single file whose first cluster is out of line with the rest. A new file often reuses an old, freed slot far from where the folder's other files sit. Taking the single highest cluster as "where the folder ends", or the single lowest as "where it starts", then misplaces the folder. Orphan folder pieces then get joined to the wrong folder. The ordering should follow where most of the files at that end of the folder lie, and ignore one-off stragglers.

Right now `ReadFolder` records `fill.lastFile` as the largest `firstCluster` over all non-directory entries that `layout.Holds`. `AddOrphanFolders` orders orphan directory clusters by the smallest such `firstCluster`, and falls back to the directory cluster itself. Both are plain extremes. One file written into a reclaimed low or high slot drags the value far from the rest of the folder's files. Then the stable sort of orphans by `firstFile`, and the multimap of open folders keyed by last file cluster, pair up the wrong pieces. The min fallback also has a quirk: because it starts at `cluster`, it can never go above the directory's own cluster.

What I want is a robust point instead of an extreme. Entries in a directory are in creation order, so the files at the tail of one piece and the head of the next are the ones that matter for chaining. I'll write one helper that takes the entries and a flag for which end to use. It collects the in-layout file clusters, keeps the first eight or the last eight, and returns their median via `nth_element`. It returns nothing when there are no files. I'm not taking the median of all files in the folder, because a long folder's middle says little about where it ends. A median of the end few handles one or two stray reused slots but still follows the real ends. A trimmed mean would do the same job with more fuss.

On edge cases: with eight or fewer files it uses all of them. With an even count, `size()/2` picks the upper middle, which is fine. If a folder has no files, `ReadFolder` now leaves `fill.lastFile` as it was instead of touching it, which matches the old loop doing nothing. `AddOrphanFolders` uses `value_or(cluster)`, so a file-less orphan still sorts by its own cluster. Unlike before, an orphan whose files all lie past its own cluster now sorts by those files instead of being capped at the directory cluster. That seems more correct to me. I should check that `<algorithm>` is already included for `nth_element`.

Tests should include a folder whose last entry is a file in a low, reused cluster, and check that `lastFile` still reflects the run of recent files. They should also have an orphan piece with one early straggler at its start, and check that it sorts and chains after the right folder. Finally, a file-less orphan should keep its own cluster as its sort key.